The stored-text-list tests and the options tests each create and delete their own scratch folder under the system temp directory, with their own naming and cleanup. The stored-text-list tests also keep private byte-for-byte file read and write helpers. Other tests already share a temp-folder helper, but it lives under the platform headers instead of the test support area. I want every test to get its scratch folder and raw file access from one shared test-support place, so cleanup behaves the same everywhere and nobody re-implements it.

Right now the `StoredTextListTest` fixture builds its folder in `SetUp` from `fs::temp_directory_path()`, a "mosavo-ini-" prefix and a `std::random_device` number, then calls `create_directories`. In `TearDown` it adds `owner_all` back onto the folder, ignoring errors, and calls `remove_all`. `OptionsTest` repeats the same pattern with a "mosavo-options-" prefix, but its `TearDown` only does `remove_all`, with no permission restore. The two fixtures have already drifted apart. The stored-text-list fixture also defines static `writeBytes` and `readBytes` that open the file in binary mode and move whole strings in and out.

Several other test files already include `platform/TestFolders.h`, so a shared helper exists. It sits under platform, though, next to production headers, while test-only helpers like `RecordingErrorDialog` live under `support/`. I move it to `support/TestFolders.h` and update every include. Where a file also includes `support/RecordingErrorDialog.h`, I keep the includes in alphabetical order.

I could keep each fixture's own folder code and only swap the include path, but then the duplication and the drift stay. Instead both fixtures hold a `TTempFolder temp` member and set `const fs::path folder = temp.Path()`. That keeps the name `folder`, so `path(...)`, `optionsPath()`, `folderEntries()` and the `synced` expectation that compares against `folder.string()` keep working unchanged. Declaration order matters here. `temp` has to be declared before `folder` so it exists by the time `folder` is initialised, and the folder then exists before `SetUp` runs. `SetUp` and `TearDown` go back to the hooks and the error-dialog registration only. The options fixture's `TearDown` has nothing left to do, so it becomes an empty override.

The byte helpers go to the same shared header as `WriteTextFile` and `ReadTextFile`. Every call site switches over. The catch is that they have to be binary on both sides. `IniFileRoundTripsByteForByte` and the tests that compare against "\r\n" output would break on any platform that translates newlines. The "stale.ini" case expects reading a just-created empty file to give an empty string, so reading an existing empty file has to return "" cleanly. I need to check the shared versions keep those properties rather than assume it.

Cleanup is the other edge. The old fixture restored owner permissions on the folder before removing it, presumably so a test that takes write access away would not leave a folder behind. `AReadOnlyFileIsMadeWritableAndReplaced` makes a file inside the folder read-only, and `FailuresAreShownUnderTheListsOwnWords` creates a subdirectory named like an ini file. The shared folder's destructor has to remove all of that without throwing, and it probably needs the same permission restore the fixture did. That still needs a look before I rely on it. The `symlink` test also puts a link in the folder, and recursive removal must delete the link, not follow it.

No behaviour under test changes, so the existing assertions are the specification. They should pass unchanged, with the byte-exact round trip, the stale ".tmp" file left alone, and the `folderEntries()` checks that only "game.mzg" remains all still holding. If the shared helper lacks a test of its own, one worth adding creates read-only contents inside a temp folder, lets it go out of scope, and checks the path no longer exists.